After New, Open, dropping a file or opening one from the command line, undo still reaches back into the previous document. This happens in the main editor and in any sub-window showing the same document. Undo there brings back text that was thrown away and marks the new document as modified. A freshly started or loaded document should have nothing to undo in any editor.

Syokika is the common reset that runs when a document is started or loaded. Today it only puts editor_'s selection at 0, zeroes caretPosition_ and calls afterSave. No editor's undo history is touched. Because sub-windows mirror the main editor, each of them keeps its own stacks too. So Alt+Backspace in any of them can restore the discarded text. Clearing only editor_ would leave the sub-windows broken, so I walk mirror_->editors() and call clearUndoRedoStacks on each document. That needs the MirrorGroup header. Since the search commands now remember a selection length, Syokika also resets selectionLength_, so a reload doesn't reselect a stale match when the window is next activated.

The test should cover New, Open, drop and command line, each with a sub-window open. In both editors, undo must leave the text unchanged and the title free of the modified mark. Text typed afterwards must still undo normally, which shows the clear doesn't break later history.